The OutColumn enum in the amounts step crams all its enumerators onto two lines. That makes the explicit offsets (Kb1 + 8, BucketTime + 17, BucketStr + 17) hard to spot and review. Lay it out one enumerator per line so the column layout can be read at a glance, with no change in behaviour.

OutColumn lists the flat column slots the amounts step writes, from MonStr1 through OutColumnCount. Several enumerators leave gaps for runs of columns: Sikb1 sits at Kb1 + 8, BucketStr at BucketTime + 17, and MonStr2 at BucketStr + 17. Packed onto two lines, those jumps sit among plain names, so it is easy to misread where a run begins or how wide it is. Anyone adding a column or checking an index has to count by hand.

I put each enumerator on its own line and keep every name, every initializer and the order exactly as they are, so every value stays the same, OutColumnCount included. I leave out explanatory comments and renames, since this is purely a layout change. There is nothing else to update. Any test that already checks OutColumnCount, or the indices the name-ordered write relies on, should still pass unchanged.